When the controller keeps refusing its status block, for example by answering busy over and over, the client goes on showing the last line state and the per-module states it had before. The windows then look like an up-to-date picture of the line when they are not. Once refusals have gone on past the configured busy time limit, the line state should read as unknown and the module states should be cleared. The link should stay connected. When a status block arrives again, the real line state should come back on its own.

When a status poll is refused today, the monitoring cycle is abandoned and simply rescheduled. Nothing records that the status block has been missing for a while, so the last Status_Line_t in the driver and client stays in place. The line modules model also keeps whatever state flags it last received, and the controller form goes on rendering that old state as if it were current. The cause is that abandonMonitoringCycle treats a refused MON_STATUS poll the same as any other transient failure.

In the driver I plan to track when status refusals began. Once they have lasted at least busyTimeLimitMs, I mark the state unknown, reset lastLineStatus and set its State to 0xFF, log the busy text, and emit a statusUnavailable signal, all once per run of refusals. Setting State to 0xFF means the next real status block differs from the stored one and goes out as news, so recovery needs no special path. I prefer this to dropping the connection: the controller is reachable and only busy, so isConnected should stay true. The client then needs to forward the unknown state as a lineStatusChanged carrying LantrelClient::UnknownLineState and zero the module state flags in the model. The controller form needs a "неизвестно" rendering for that state, because lineStatusToHtml knows nothing of 0xFF. The refusal-start time and the unknown flag probably also have to be cleared when a good status block arrives. Otherwise a later run of refusals would trip immediately.

The case that needs care is a refusal that is never quite long enough. Below the limit nothing should change. Above it, the unknown state must be emitted exactly once and not on every further refusal, hence the early return when it is already unknown.

The test enables monitoring with BusyTimeLimit set to 500 in appSettings and restores those settings through a scope guard. It waits for LN_ONN and sets a module state. It then injects a busy exception on status reads. It expects exactly one lineStatusChanged with the unknown state, zeroed module flags, and a link that stays connected. After the injections are cleared it expects LN_ONN to return.